The test that runs two workstations against one address book carries its own helpers: the finder for book files that a process still holds open after they were deleted, the wrapper that runs the other workstation's loop and collects the numbers it committed, and the reader of the rows a peer left in the stress table. Other tests need the same tools, and copying them would let the copies drift apart. The helpers should live where any test can use them. This test should keep checking exactly what it checks today, and its integrity check should take one call.

Today this test file defines three things near its top, next to bookPeer(). deletedBookFiles walks /proc, reads every fd symlink, and lists each target that starts with the book's path and ends in " (deleted)". It leaves out the rollback journal, because SQLite deletes that file at each commit just before closing it. The Peer class wraps a WatchedProcess, starts it with separate channels, and gathers stdout. It reports hasCommitted once a newline has arrived. finish waits up to 120000 ms and treats an abnormal or non-zero exit as a failure, and committed parses the output lines into a set of numbers. rowsOf opens a fresh Connection and selects Nr from tblStress for one peer. Both tests then repeat the same three steps for the integrity check: open another Connection, run PRAGMA integrity_check, and compare the result with "ok".

Nothing here is broken. The problem is where the code lives. These helpers are tied to tblStress and to watching other processes, not to this file's scenarios, and another test probably wants to run peers against a book and check afterwards in the same way. So I am moving them into a support header, support/BookPeer.h, beside FuseFolder and LetterBook. Peer becomes BookPeer and rowsOf becomes stressRowsOf, because once they are shared, the names should say what they do without this file around them. deletedBookFiles keeps its name, since the calls to it in this file stay as they are. I am also adding integrityOf(path), which returns the integrity_check text. The three-line open-check-compare pattern then becomes a single QCOMPARE in both places.

I could have left the helpers here and only added the integrity helper, or put everything into LetterBook. LetterBook is the in-process book, though, and the peer wrapper and the /proc scan have nothing to do with it. A separate header keeps that split. I am keeping the behaviour identical on purpose: the same journal exclusion, the same 120000 ms wait, the same parsing that trims and skips blank lines. If any of that changed, the meaning of what the tests assert would change with it.

The last check in the second test needs some thought. It used to reuse the local `check` connection to count tblAdres. Now that `check` is gone, I read the count through book.db(), the connection the test already holds. That should work because the count is taken on the test's own thread, which I assume opened that connection; Connection refuses calls made from another thread. stressRowsOf and integrityOf should each open their own connection, probably, so that they see the file as a fresh reader would and not through a connection that has state left over. In the first test, integrityOf runs after own.close(), so nothing is left holding a transaction. The header has to bring in what the moved code uses: QDir, QFileInfo, QProcess, WatchedProcess, Connection, Statement and the sqlite3 API. This file's includes may then carry more than it needs, and that still needs a look.

The tests should pin down the same facts as before. No book file other than the journal may stay open after being deleted, both while the peers run and after they finish. The rows of "peer" and "cli" must equal the numbers each process printed, and in the first test "eigen" must be exactly {1, 2, 3} and "ander" exactly {1}. The integrity check must read "ok", and tblAdres must hold at least 40 rows. The QTRY wait until both peers have committed, with its 60000 ms bound, stays as it is.

If the shared header gets these details wrong, for example by dropping the journal exclusion, by counting output that was never flushed, or by reading rows over a connection held open during the run, this test will show it first. So I will run it in both modes, the own-and-other pair and the layer against the sqlite3 client loop, before any other test starts using the helpers.